MTEXT from files saved by the versions that support paragraph columns but have no DXF groups for them yet comes out as a single column. Those files store the column type, count, width, gutter, column heights and defined height only in the entity's extended data. They should flow into columns the same way newer files and files with an embedded object already do, so the same drawing lays out the same whatever version saved it.

Right now ReadColumns looks first at the MTEXT's own groups from 75 on, then at the embedded object. If neither is present it returns std::nullopt, and the text is laid out as one column. Files in the in-between versions keep the settings under 1001 ACAD as 1000 markers. Between ACAD_MTEXT_COLUMN_INFO_BEGIN and _END, each 1070 key (75, 76, 48, 49, 50) is followed by its value as a 1070 or 1040. Key 50 gives the number of 1040 column heights that follow. After ACAD_MTEXT_DEFINED_HEIGHT_BEGIN, key 46 carries the height. So I add a third fallback that reads these key/value pairs into the same type, columns and definedHeight. I don't invent a separate path, so the existing checks on type and width still apply.

The parser tracks the current block and whether a key or a value comes next. It resets on every 1000 marker. It skips non-finite values, caps heights and count at 10'000, and takes definedHeight only when it is positive. The test adds a third DXF to the column-flow case. It holds only 46 3 as its own group plus this extended data: dynamic type 2, count 2, width 5, gutter 1, and two heights of 3. The test expects the same five labels at x 0, 0, 6, 6, 12 as the other two forms.